The main window still keeps its own copy of the folder, the file list and the image orientation, while these are moving into separate controllers. The loading code has to take the folder, the list and the after-load turn from those controllers rather than from window members that are going away. The histogram of a new image is also marked stale in two places, one flag each, which makes it easy for one to be missed. A newly loaded file, a RAW mode switch or a cleared view must always get a fresh histogram and the right orientation.

Today NactiSoubor builds the path from the window's own adresar_. It marks the sample histogram stale by clearing histogramSnimku_.VzorkySpocitany, and after the pixels are in place it calls OtocPoNacteni on the window. The second flag, snimek_.HistogramZjisten, is cleared separately inside PrevezmiNacteny. ZmenTypRawDat reads the current row from the SeznamSouboru_ widget and the name from soubory_. ZajistiHistogram sits in this file and wraps ZjistiHistogram, which returns early when the file failed, and then marks the histogram as known. All of this assumes the window owns the list and the orientation state, which stops being true once the list and turn controllers take them over.

For the folder, the list and the files I switch to the accessors the window already has: Adresar(), SeznamSouboru() and Soubory(). These now forward to the list controller, so the loading code does not care where the data lives. The after-load turn becomes orientace_->PoNacteni(), because the orientation controller now owns the angle and mirroring. The window only gets told through OrientaceZmenena and RozmeryZmeneny, which redraw and resize the output bitmap.

For the histogram I want a single way to say that the samples are about to change. It should clear both VzorkySpocitany and HistogramZjisten together. NactiSoubor calls it where it used to clear only the first flag, and the separate clear in PrevezmiNacteny goes away. That only holds if PrevezmiNacteny runs after that point in NactiSoubor and nothing between them sets the flag back, so I still need to check every caller of PrevezmiNacteny. ZajistiHistogram moves to the pixel-work file, next to the code that does the counting. The check for a failed file folds into it, so a failed file still counts as handled and is not retried on every call. The SER playback path sets the flag through its own helper rather than writing it by hand. I keep the flags instead of deriving staleness from something else, because the levels panel and playback already test them.

VycistiZobrazeni belongs with loading and error display, since it undoes what a load sets up. It disables levels and view, frees the image, clears the status panels and the tooltip, empties the header table and hides the median panel. It also resets ChybaSouboru to 0, so a cleared view does not keep showing the last failure.

Some edge cases need care. In ZmenTypRawDat the current row can be negative, beyond the list, or not a RAW file, and in all three cases nothing reloads. Those bounds must now be checked against Soubory().size() from the controller, not a stale copy. A failed load must still leave HistogramZjisten set once ZajistiHistogram has run, or auto stretch would keep trying. The turn must be applied before AutomatickeRoztazeni, as it is now, so the levels see the turned image.

A test should load two different files one after the other and check that the second histogram is recomputed and not taken from the first. It should load a broken file and call ZajistiHistogram twice without counting. It should toggle RAW preview on a RAW row and on a non-RAW row and check that only the first reloads. It should check that clearing the view leaves the panels empty and the error status at zero, and that a file with an EXIF orientation is shown turned after loading.